Passwords and second-factor secrets move through the archive interface as plain strings and byte vectors. Every caller has to wrap them in a class of its own so they get wiped, and the console keeps two such wrappers. The wanted outcome is that these factors travel in the project's wiping container wherever they pass the interface. Callers then get wiping without extra code, and the tests that build options and credentials still compile and pass.

Today `CreateOptions` and `Credentials` hold the password as an optional string and the TOTP secret as optional `Bytes`. The console wraps them in `WipedCreateOptions` and `WipedCredentials`, whose destructors wipe the buffers. I am moving these fields to `std::optional<SecretBytes>`. I am also changing `parse_totp_secret` and `new_totp_secret` to return `SecretBytes`, so the wrappers go away. Two other ways suggest themselves: keep the wrappers and copy them into more callers, or wipe by hand at each exit. Both leave copies that slip through whenever someone forgets. Changing the field types makes the compiler enforce it.

In this time-lock test, the helper `make` takes an optional `Bytes` secret. It now has to fill `o.totp_secret` through `SecretBytes::copy_of(*secret)` and only when a secret is present, instead of moving the raw bytes in. The two drand relay unlock calls build `Credentials` with a bytes secret of 20 bytes. They need the same wrapping, so the wrong-key and right-key outcomes still test the same thing. Other test files that assign factors or copy options also need adjusting, probably through small helpers. A static test should pin down the field types and check that `Credentials` and `CreateOptions` can no longer be copy-constructed.